The Administration screen's project list is slow and clumsy when the register holds many thousands of projects. Opening the screen waits on every row and every identifier being loaded. The list cannot be sorted by clicking a column heading. It should open quickly and let users sort by any column.

Today ProjectStore::allByName returns full ProjectHeader records, built through kHeaderColumns and readHeader. The screen then pushes each record into a QTreeWidget as ListRow items, formatting the dates itself. Load also fills the project-id combo up front. With a large register, all of this runs before the screen appears. I want the list backed by a model on a QTreeView, with sorting driven by the header's sort indicator. The store should hand that model a lean row holding exactly the columns the list shows: id, name, type, in-charge, start, end and estime. So I am replacing allByName with listByName, which returns a new ListedProject struct and runs a query selecting only those seven columns. I am not reusing ProjectHeader and readHeader for this.

The ordering by foc_sz_project_name then rowid stays the same. A null estime still has to read as 0. The id combo will be filled lazily, when the user enters it, and since allByName is being replaced, its callers need a look. Tests should pin the list's cells, including the 0 for a null effort. They should also check that heading clicks sort the list and that a second click reverses it. Finally, the id combo should hold only "Add New" until it is focused, and its text should stay empty after it fills.